The torus profiling run reports only wall-clock times for the first frame and the warm median. Those figures wobble whenever other work shares the cores, so they are hard to compare when I'm tuning the triangle path. The report should also give the CPU time the whole process spends per frame, for the first frame and as a warm median. It should also say how many pixels the final image covers, so a speed-up that draws less shows up at once.

Right now ProfileTorus builds the torus mesh, times one cold Frame() call and then a run of warm frames. It prints the first-frame time, the median of the warm frames and GetTrianglesDrawn(). All of it is wall time. Rendering appears to be spread over more than one thread, and the cores are shared with other jobs, so the wall medians drift between runs. That is the wrong yardstick for small per-triangle savings, such as rejecting sub-pixel slivers before setup.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each Frame() call, which means including time.h. A small lambda turns the timespec into milliseconds. Process CPU time adds up every thread, so the figure is total work, not latency, and it is printed beside the wall figures rather than replacing them. Timing from inside Frame() is not needed, because process CPU time can be sampled by the caller. The first frame gets its own CPU delta, and the warm frames collect into a second vector that goes through the same Median helper.

Counting triangles is not enough as a check. The early-rejection path bumps the drawn count for skipped faces, so that number stays the same even if rejection wrongly drops real coverage. I'll scan the whole kWidth by kHeight image through ours.Pixel and count pixels whose low 24 bits are non-zero, masking off any alpha or high byte. This assumes the background clears to black in those bits. The covered count should stay identical before and after any rasterizer change.